Every commit that waits for its log entry to become durable asks the system for the process id again, once per wait. That is a system call on the commit path for a value that never changes within a process. The wait should use the process's own id without paying for it on every commit. A process created by fork must still see its own id, not its parent's.

Today LogSync::Await sets `me` from ::getpid() on every call. Alive() then checks, with kill(pid, 0), whether other waiters' pids in the shared log state still belong to a running process. Other parts of this work aim to shorten the commit path: a head-start write of the log entry is started with sync_file_range while LMDB commits, and it is skipped when `s.syncing` shows another sync is under way. Once the commit path is that lean, a getpid per wait is pure overhead. I will cache the id in a process-wide atomic and fill it lazily on first use. Relaxed ordering is enough: every thread computes the same value, so a race only repeats the getpid.

The trap is fork. The child inherits the cached value, which is the parent's pid. If the child then waits under that pid, the shared state would attribute the wait to the parent. I will register a pthread_atfork child handler that zeroes the cache. It is registered once, through a function-local static on the first miss, and it runs before the child uses the cache. A test should fork after a wait in the parent and check that the child's wait reports the child's own pid.